When a save succeeds but still warns (probably because the text, such as "Ā", cannot be stored exactly), the warning should name the file the same way failed opens already do: bytes in the path that are not valid text appear as a replacement character. Users need to recognise which file the warning concerns.

Opening a file whose path contains the byte 0x8a already reports it correctly. The message contains "/no/\uFFFDi\n", so the undecodable byte shows as U+FFFD and the message ends with a newline. The warning that SaveMsg emits after a save that goes through probably builds its path text another way. It may decode the bytes differently or leave the name out altogether. I want that warning to use the same path rendering as the open messages rather than a second conversion of its own. Otherwise the two kinds of message can disagree about the same file.

The test sets Text1 to "Ā", which should provoke the warning. It then saves to path("x") with the raw bytes 0x8a and 'i' appended, built through localpath::fromBytes and QFile::encodeName. It checks that SaveMsg returns true, so the save really succeeded. It also checks that the second-to-last message contains "/x\uFFFDi\n". The warning is probably followed by one more message, and I still need to confirm what that one is.